When the operator holds Enter down, the keyboard's repeats go on acting. The first press clicks the focused button or moves the focus on, and the repeats then press the button that now has the focus, or answer the question or message box that just appeared. One held Enter should count as one act on every screen, dialog and message box, so that a slow finger cannot trigger actions the operator never meant to take.

The application-wide filter in EnterPressesButtons looks only at KeyPress events. When Enter reaches a window, it clicks the focused button that belongs to that window, so every repeat of a held key is handled as a fresh press. I'll make the filter also watch Enter's KeyRelease and remember the release's timestamp. A later Enter press is swallowed if it is marked with isAutoRepeat, or if its timestamp is nonzero and equals that last release. A held key repeats as a release and a press at the same moment, and the platform does not always set the repeat flag, so the flag alone is not enough. The zero check matters because synthetic events, such as those from the test helpers, may carry no timestamp and would otherwise be taken for repeats. Dropping repeats before any widget sees them covers message boxes and dialogs as well, not only screens, and it is simpler than guarding each screen's key handler.

The header comment of installEnterPressesButtons should say this. The histopathology report screen's Enter-on-PRINT now only moves to SAVE in every case, so tests that printed by Enter there must use Space. A test should hold Enter with repeats, both marked and unmarked, and check that exactly one act happens.